When a store signs out while a sync pass is sending one of its queued changes, and another store then signs in, that change is treated as delivered and dropped. Its request may have gone out with the next session's token. The change should stay queued for its own store, and nothing more from that pass should be sent.

Today a pass only stops before its next entry, through a check that the asked-for store ID still matches. The change already being replayed when the session ends is finished and marked delivered, even though its request may have carried the new session's token. The test encodes that: it asserts "units/a/update@A" is no longer queued. A store ID match alone also misses a sign-out followed by a sign-in of the same store. So I want to count sessions, bumped at every sign-out and sign-in, and give each pass the session it started in. After each replay, if that session no longer holds, the entry stays queued and the pass returns.

The test should model a real sign-in. When a next store is given, it calls syncSessionStarted after syncSessionEnded and before syncData(next). It should then assert that both a's and b's updates for store A remain queued, and that the stores reached are still as expected.